The text-file tests fail at random when CTest runs cases in parallel. Each case runs in its own process, two at a time, and every process uses the same fixed temporary file name. One case's cleanup then deletes or overwrites the file another case is still reading. Each test run should use its own scratch file so parallel runs stay reliable.

Right now both the TextSkip and TextLines fixtures build their path from testing::TempDir() plus a constant name, "quodra_div_text_skip.txt" and "quodra_div_text_lines.txt". SetUp writes the sample lines into that file, and TearDown presumably removes it. CTest gives each case its own process and runs two at once. Two TextLines cases can therefore share one file: one case's TearDown removes the file while the other is still using it, or one SetUp truncates it mid-read. Because the clash is between processes and not threads, the process id is what tells them apart.

So I append std::to_string(getpid()) to each name, which needs unistd.h. The file is written in each SetUp, so different cases never touch each other's copy. A test-name suffix would also be unique per case, but the pid suffix matches the cause and covers both fixtures in one way. I add a comment in TextLines saying why the name must be unique. No new test is needed. The check is that the suite passes under parallel ctest.